Commands that dump or clone every device on the bus (no --devices list) are slow. They wait for the whole scan to finish before loading any device's menus and error lists. Loading should overlap with the scan so these commands finish sooner.

Today ConnectTo goes through Connect, which opens the port and runs ScanByAnswers until rest. Only after that does Session::Load(ids) download menus and error lists, one device at a time. The workbench can probably start a load for each device as soon as it answers the probe. So I want a single internal Open that takes a three-way scan mode: none, scan only, or scan and load. Connect becomes a thin wrapper over it, and ConnectTo gains an optional load flag that dump and clone-bench pass as true. Load applies only when no list is given. With a list, the wanted devices are parsed before the scan, yet a scan and load loads every device that answers, so loading early could fetch devices nobody asked for.

After a scan-and-load, I record every found device's ID in loaded_. That way the later Load(ids) sees exactly those IDs already loaded and only reports the per-device outcomes, with no second download. An empty scan must still return kNoDevice, and an interrupted scan must still return InterruptedStatus. Tests should pin down three things: a list disables the early load, the loaded IDs match the found devices, and Load afterwards sends nothing new.